The 2D mesher can now cluster a picture's colours into a chosen number of phases and fill small specks with the region around them. The volume mesher cannot do either. Noisy 3D scans therefore still mesh every stray value and tiny island as its own material. Volume meshing should offer the same phase clustering and small-region filling, and report what each step found.

At present VolumeRequest carries the cut and division settings but has no way to ask for phases or for small regions to be filled. VolumeSummary reports hexahedra and the scaled-Jacobian range, but nothing about phases or filling. The 2D side now has MeshRequest::phases and a DefeatureRequest, plus a MeshSummary with the phases found and a DefeatureSummary. I want the volume request and summary to mirror those, so one set of arguments can drive both meshers. I'll add an int phases field (0 means the values stay as they are, otherwise 1..64) and a DefeatureRequest to the request, and phases and defeatured to the summary.

The volume case differs from 2D in one way. It probably materialises the phases in an array rather than reading through a table: one byte per voxel for the phase numbers, with four bytes per voxel for the filled values as in 2D. Labels would go through ValuePhases and RGB through ColourPhases. The volume mesher source still needs the matching walks, the checks on the bounds, and probably an implied materials setting. Tests should cover several things: phases outside 1..64 are rejected, the phase count found is reported, islands below the smallest size are absorbed, and leaving both fields at their defaults gives unchanged output.